The power keystroke-to-repaint benchmark only measures the design screen as it starts up. It never covers the case where the "Exact" toggle is on, where each edit to the power field also solves the circuit before repainting. That is the costly path users feel when they type. The benchmark should also report the keystroke latency with Exact enabled at 1920×1080, so regressions there show up. Its results should not depend on, or change, the user's own saved settings.

Today PowerKeystrokeToRepaint builds a DesignScreen over an empty DesignRecord and NoCommands, resizes it to the two range arguments, shows it, and alternates the txtPower text between "50" and "51". Whatever state the Exact button is in at startup is what gets measured. If that state comes from persisted settings, the numbers depend on the machine. I want a third benchmark argument that sets the button explicitly: 0 for off, 1 for on. I'll look the button up by its object name, kExactButtonName from the shared object-names header, rather than a literal, so a rename can't silently break the lookup. It needs to be set before show() and processEvents(), so the first measured keystroke already runs in the right mode. I'll keep the existing 1920×1080 and 3840×2160 cases with Exact off and add only a 1920×1080 case with it on. That keeps the run time modest. PowerKeystrokeToFullRender stays as it is.

If the screen restores or saves Exact through QSettings, a benchmark that toggles it could overwrite the user's real preference. So the benchmark main enables QStandardPaths test mode and clears the "voltra" settings before running. The findChild result is not null-checked. If the name ever drifts, the benchmark crashes, which is an acceptable loud failure. It's also worth confirming that setChecked really triggers the solve path, and doesn't only change the visuals.